Abandoning a database operation or having the connection stall should end it promptly, but today that depends on the MariaDB connector calling our I/O-wait hook, which it probably does not do at every point where connecting, running a statement, storing a result or fetching a row waits on the server. There is also nothing to watch while the host name is being looked up. Wanted: every wait in these operations, including the lookup, gives way when the operation is abandoned and fails when progress is too slow. Any traffic the connector still attempts after that should fail at once, so a thread is never stuck on the server.

Right now `ConnectOnce` registers `connectorWait` through `MARIADB_OPT_IO_WAIT`. A thread_local `currentWaits`, set by the RAII `WaitingThrough`, routes each callback to `ConnectionWaits::wait`. That function polls the socket in slices of `SliceMs`, checks `abandoned()` and `stalled()` between slices, and returns 0 on failure or time-out. Only the connector decides when to call the hook, and it only learns "not ready" from us. When a wait fails on connect, we shut down the socket afterwards. For a statement, `broken_` is set only if the call itself reported failure.

The weak point is that control sits with the connector. Any wait that does not pass through the hook is out of our reach. A wait that happens before a socket exists, such as the name lookup, gives us nothing to watch. Returning 0 tells the connector its time-out expired, and what it does next is up to it. The thread_local plumbing is fragile as well: it depends on every call site remembering to install `WaitingThrough`.

The connector already has a non-blocking API, where each call has a `_start` and a `_cont` form and reports the events it is waiting for as `MYSQL_WAIT_` flags. With `MYSQL_OPT_NONBLOCK` set, I can drive the calls myself. A template `drive(start, cont)` calls `start`, then keeps passing the result of `waitFor(status)` to `cont` until the status is 0 or a failure is recorded. `waitFor` reads the time-out from `mysql_get_timeout_value_ms` when `MYSQL_WAIT_TIMEOUT` is set, otherwise waits without a time-out, and polls the socket from `mysql_get_socket` for the requested events. This removes the hook, `currentWaits` and `WaitingThrough` entirely. I prefer it to patching more hook points, because every wait now passes through our loop by construction. When abandoned or stalled, `waitFor` shuts the socket down itself and returns `MYSQL_WAIT_TIMEOUT`, and `drive` stops. The caller closes the handle and throws, so the connect path no longer needs its own `ShutDownSocket`. It must also check `failure()` before `connected`.

`pollSocket` has to take and return event masks. On POSIX it should map read, write and except to POLLIN, POLLOUT and POLLPRI. It should treat POLLERR, POLLHUP and POLLNVAL as ready for whatever was asked, so the connector's next step discovers the error itself. A poll error maps to `MYSQL_WAIT_EXCEPT`. On Windows, select gets separate read, write and failed sets, and SOCKET_ERROR maps to except. When the socket is still invalid, as during the lookup, I sleep one slice and loop. That way the abandon check, the stall check and the connector's time-out still apply.

Elsewhere, `DbConnection::runStatement`, `storeResult` and `fetchRow` move to their `_start`/`_cont` pairs through `waits_.drive`. Each should set `broken_` whenever a failure was recorded, whatever the result looks like. `runStatement` should throw on either `failed` or `broken_`. Any other connector calls outside these, such as closing a handle, now run in non-blocking mode without our waits. They probably still work as plain blocking calls, but that needs a look. The header's comments need updating too.

Tests should pin down several things. Abandoning during a slow connect ends it promptly with the abandoned failure, and the same should hold during a hostname lookup that hangs. A stalled query fails with too little progress and marks the connection broken. The connector's own connect time-out still surfaces as an ordinary `ConnectFailure`. A server that closes the socket mid-query produces a connector error, not a hang. A normal query, store and fetch still return rows.